The engine's load hand-shake with the audio thread relies on assumptions nothing checks: only one thread ever calls process, and no processing call works on the state while a loader holds it out. Debug builds should stop loudly when either breaks; release builds should pay nothing. Alongside this, a sample-rate change that runs out of memory should leave the engine whole at its old rate. The tempo, which a state save reads from another thread, should be read race-free. The editor needs the analysis bands' levels, and the vocoder's new articulate and consonants parameters must reach it.

Today process sets `processing`, checks `loading`, and either writes silence and returns, or runs the whole block body inline and clears `processing` at the very end. A loader sets `loading`, waits until `processing` reads clear, then edits state. That is sound only with a single audio thread. If two threads enter process, one can clear the single flag while the other is still working, and the loader walks in on live state. Nothing catches this today; it would just corrupt audio.

I want two debug-only counters. The first counts every thread inside process, from its first line, and asserts the count was zero on entry. The second counts only calls that actually work on the state. To make that boundary clean I move the working body out into its own `processBlock` and hold the second counter just around that call, ending its scope before `processing` is stored clear. Then a loader that sees `processing` clear is also guaranteed, by the sequentially consistent counter operations, to see the worker count back at zero. A call that finds `loading` set still counts as inside but never as working, so a loader checking during that early-out does not trip. The loader gets `assertAudioHeldOut`, to call once it holds the audio thread out and again before letting it back. I use an RAII guard and `if constexpr` on an NDEBUG-derived constant so release builds compile to nothing. A one-off atomic flag in place of counters would not tell "two threads inside" apart from "one thread still working".

For sample rates, `setup` changes `info_` and resets effects; if an effect then needs more memory for the new rate and the allocation throws, the engine is left half at the new rate. So `setSampleRate` first asks each effect to `prepareSampleRate`, under the same acceptance and "differs from current" test `setup` uses, before touching anything. If that throws, `requestedRate_` is still unchanged. The header comment should then promise `std::bad_alloc` with nothing changed.

The tempo is written in `followTempo` on the audio thread and read by `tempo()`, which a state save calls elsewhere. I switch to relaxed atomic store and load helpers and compute `samplesPerBeat` from `hostTempo_` directly, so the audio thread does not reread the field it just stored. `tempo()` moves out of the test-only section since it is now a real cross-thread accessor.

The remaining pieces ride along. A band-level tap follows the vocoder's state each control block, publishes once per processed call after the DC blocker, and gets its rate in the constructor and in `setup`. `applyParameter` forwards the articulate switch (on when the parameter's choice is 1) and the consonants amount to the vocoder. `applyPending` now also drains the synthesizer and sampler; whether they actually queue settings still needs a look. The effect enum leaves `Engine` for shared choice constants, so the clamp uses the choice count and the tests switch to `kPhaserChoice` and friends. I also rename `r_`, `offset_`, `pending_` and `meterK_` to say what they hold.

Tests should pin the hand-shake: the existing loader/processing race test calls `assertAudioHeldOut` right after it sees `processing` clear, which must never fire. Output with the loading flag set must stay silent and change nothing. A failing `prepareSampleRate` should leave the sample rate and setup count unchanged. The block-size independence test with the phaser must still match across block sizes.